The directory stream API can only be opened from a path. A caller that already holds an open descriptor for the directory cannot use it. That caller may have opened the directory carefully, for example without following links. Today it has to pass a path again, and that path may by then lead somewhere else. I want a descriptor-based counterpart to wgzDirOpen that works for both reading and writing, with the same modes, block hint, recursion and size reporting. It should take an optional name used only in error messages and report clear errors for a bad descriptor.

Today wgzDirOpen does everything in one body. It rejects a null or empty directory and a null mode, works out whether the mode is read or write, and builds a DirStream. The stream gets either a TreeArchiveReader::open on the path, which fills *size when asked, or a TreeExtractor::open with queue_capacity(block_hint). Every failure goes through refuse_open, including exceptions, which map to EIO. Nothing in that body can start from a descriptor.

The reader and the extractor can both open from a directory descriptor, through their open_at variants. The extractor's open_at expects the directory to exist already and uses the root string only in error texts. So I plan to move the whole body into an anonymous-namespace helper, open_stream. It takes a directory_fd, with -1 meaning "use the path", and picks open or open_at on that basis. Mode parsing, the DirStream setup and the exception handling then stay in one place instead of being copied.

I could instead turn the descriptor into a path and call wgzDirOpen. That would throw away the reason for taking a descriptor, because the walk would start from a path again.

The argument checks split between the two entry points. wgzDirOpen keeps its null or empty directory check with the existing message, then calls the helper with -1. The helper keeps only the mode check, still with "no directory or mode given" and EINVAL. The new wgzDirOpenAt refuses a negative descriptor with EBADF. If no name is given, it uses "the directory" as the label for error texts. flags stays ignored, as before.

In write mode I compute the capacity once before the branch, so both calls get the same value. Whether the helper's callers keep ownership of the descriptor depends on what the reader's open_at does with it. I need to check that before writing the header comment. The header also needs the new declaration next to wgzDirOpen.

Tests should check several things. A negative descriptor returns 0 with errno EBADF. A null mode still gives EINVAL on both entry points. Reading through a descriptor produces the same stream and size as reading through the path. Writing through a descriptor extracts into that directory. In write mode, a descriptor for a regular file fails with ENOTDIR. A null name still produces an error text that mentions "the directory".